On a first run, with no window size saved from an earlier session, the main window opens at whatever size it happens to get. Its pages then often show scroll bars even when the screen has plenty of room. The first show should size the window to fit its pages. It should scroll only where the screen is too small, and it must still never extend past the available screen area.

Today FormCreate calls restoreGeometry with the saved geometry from settings_ and ignores the result. KeepWithinScreen only shrinks the current size to the screen's available area minus the frame, and then repositions the window. When nothing was saved, the window keeps its default size, which is unrelated to what the pages in the central QScrollArea need. restoreGeometry returns false when it cannot restore anything, so I keep the negation of that result in a new member, sizeFromContent_, which is declared false by default. A saved size always wins. I do not want to override a user's chosen size with the content's size hint.

In KeepWithinScreen, when that flag is set and the central widget is a QScrollArea with a widget, I expand the wanted size to the inner widget's sizeHint. To that I add chrome: the menu bar and status bar heights, plus a scroll bar's width taken from PM_ScrollBarExtent. The extra width covers a screen too short for the pages. The vertical bar then appears without forcing a horizontal one. I only expand, so a larger default size is kept, and the result is still bounded by the available area minus the frame, so the window never exceeds the screen. I still need to check whether KeepWithinScreen runs on later resizes or screen changes while the flag stays set. A test should check that with no saved geometry the window grows to the pages' hint, clamped on a small screen, and that a restored geometry is not enlarged.